Function and constructor bodies across the search sources open their braces on a separate line, while the rest of the code keeps them attached. The codebase should follow one consistent brace and wrapping style so diffs stay clean and reviewers don't argue about formatting.

Right now definitions like SteadyClock, the SearchRun constructor, SearchRun::execute and UpdateRecentList put the opening brace on its own line. Single-line inline class members, though, already keep braces attached, for example clearRows in the test reporter. Related files mix the two styles the same way: the folder walk code, the CLI reporter and the tests. Long argument and stream chains also run past a sensible line width in places. The style is probably meant to come from the formatter configuration, not from hand edits. So I want attached braces for functions and constructors, empty bodies collapsed to {}, and long lines wrapped at the formatter's column limit.

This is purely whitespace. No logic changes: SearchRun still falls back to SteadyClock when given a null clock, and execute keeps its call order. The way to check it is that the existing tests, including the typeMasks data rows, still build and pass unchanged. I should also confirm the formatter configuration is updated so later runs don't undo this.